Every window in the app defines its own copy of the same colours: a grey background, a cyan and a teal. Several windows also carry near-identical stylesheets, and text and resource lookups use bare numbers such as 102. The colours should be defined once and shared, so the windows always match and a colour change happens in one place. Text lookups should use readable names instead of magic numbers.

Today the about window declares its own kGrey(64,64,64), kCyan(0,255,255) and kTeal(0,192,192) in an anonymous namespace. It builds its palette from kGrey, and in Sprache it asks the language service for text(102). The highscore, pics and help windows repeat those colours, and most also repeat a stylesheet for QPushButton and framed widgets. Any drift between the copies shows up as windows that look slightly different. I'm moving the shared values into a theme header and pulling them in with using-declarations. That way the rest of each file keeps using the short names kCyan and kTeal without edits. Grey becomes kIdleGrey, so the palette constructor in buildElements switches to that name. The window-specific colours stay local because nothing else shares them: kInfoText, kLinkBack and kLinkInitial.

For the text, I'm swapping 102 for Text::MoreInformation from the new text-id header. This only works if that enumerator equals 102. I'll check it, since a wrong value would quietly show the wrong string in m_label3. The theme values need a check against the removed RGB triples too. A test should pin theme::kIdleGrey, kCyan and kTeal to 64/64/64, 0/255/255 and 0/192/192, and Text::MoreInformation to 102.